Several kvtool subcommands each carry their own copy of the same number-parsing code, and one also has its own "WxH" size parser and maximum-side limit. The copies should be shared, so that every command reads numbers and sizes the same way and fixes land in one place.

This file has a private ParseNumber in an anonymous namespace. It also has ParseSize, which accepts "WxH" only when both sides are whole numbers from 1 to kMaxSide (16384). Other command files repeat the same strtod logic. One has an identical ParseNumber. The sound command has a ranged variant, also called ParseNumber, that throws UsageError. The mix command has the same ranged variant under the name Number. The same rules live under different names, and they can drift apart.

I'll move ParseNumber, ParseSize and kMaxSide into the shared commands source and declare them in commands.h. I'll add one RangedNumber there for the throwing form. I won't reuse the overloaded ParseNumber name, because two meanings for one name is part of the mess. The header now needs <cstdint> for int32_t, and the source needs <cmath> and <cstdlib>. After moving, I have to check that this file still sees kvtool's declarations and that no anonymous-namespace copy is left to make a call ambiguous. A test should pin down the behaviour:
- "0x5" and "16385x5" are rejected.
- "2.5x3" and a trailing character are rejected.
- "16384x16384" is accepted.
- A ranged option outside its bounds gives the same usage message as before.